The preview benchmark runs its measurements in child processes (preview, batch and reference). Each child repeats the same setup and teardown by hand: the offscreen and log setup, its own QApplication, creating the batch engine, and then destroying the engine and uninitialising the image module. If one child gets this sequence slightly wrong, its results drift from the others without anyone noticing. I want every child to go through one shared frame for setup and teardown, so the children differ only in their actual work. The page objects a child creates must be gone before the engine is destroyed.

Today each of previewChild, batchChild and referenceChild takes argc and argv. Each calls childBegin, which only wraps bench_preview_begin(1, argv, 1). Each then builds a QApplication on its own stack and calls photobatch_create_instance, returning 1 if that fails. Then it opens an inner block that builds an FMainWorkflow page and does the measuring. After that block closes, it calls photobatch_destroy_instance and sn_image_uninit and returns status. main sends the --preview, --batch and --reference arguments to these functions, always passing 1 as argc. So the same prologue and epilogue appear three times. The only real ordering rule, that the page dies before the engine, is kept only by each function's inner braces.

I want one function that owns the whole frame: begin, the application, the engine, the work, then engine destruction and image uninit. The work is passed in as a callable. The frame calls the work as an ordinary function call. Every object the work creates on its stack, including the FMainWorkflow page, is destroyed when that call returns, and only then does the frame destroy the engine. This makes the ordering a property of the structure instead of a convention about braces.

An RAII guard object holding the QApplication and the engine would also be possible. But each child would still need to remember to declare it first and in the right place, and the QApplication must outlive the page, so a guard only shifts the same risk elsewhere. A template over the callable would avoid the std::function overhead. That cost is irrelevant here, though, and std::function keeps the signature readable, so I'll include <functional>. The children become plain functions taking only what they measure: the photo, plus the output folder for batch. childBegin goes away, since the frame absorbs it.

Edge cases. If photobatch_create_instance fails, the frame returns 1 before running the work. That matches the early return each child has today, which also skipped destroy and uninit, so behaviour is unchanged. The lambdas in main capture argv by value and read argv[2] and argv[3] when the work runs. argv stays valid for the whole of main, so this is fine. argc is still passed as 1 to both bench_preview_begin and QApplication, as before. The QApplication takes argc by reference, so the frame's argc parameter lives for the frame's whole duration, which covers the application's lifetime.

The inner blocks in the children can stay. They are now redundant for ordering but harmless, and they keep the page's scope explicit. No other call sites should exist for these functions, but I'll grep for childBegin and the old signatures to be sure. As a check, each child mode should print exactly what it does today: the "preview …", "batch …" and "stage …" lines. They should exit 0 on success and 1 when the engine cannot be created, and should not crash on shutdown, which would indicate the engine was torn down while a page still held it.